When the instrument answers only garbage, one operation such as an erase (a refused "T8" followed by its closing "T7") or a preset or a run shows the no-communication box several times. Each operation should show it at most once. Standalone exchanges should still show it every time.

Today sendTelegram shows LinkTexts::noCommunicationBox whenever every attempt got a complete answer but none was acknowledged. It then sets linkMessage_ and failureTold_. Nothing ties an exchange to the operation around it. An erase whose "T8" fails and whose closing "T7" fails the same way therefore nags the user twice. I want to mark an operation with a scope on Transceiver itself, using a depth counter so scopes can nest. Only the outermost scope resets a "box shown" flag. While a scope is open, the box appears only if that flag is false, and the flag is then set. Outside any scope the box still appears each time.

RemoteSession's BusyScope already marks exactly one operation, so it should hold the scope as a member. The CLI probably needs its own exit path that stays quiet when the link has already told the user. failureTold_ must still be set on the suppressed exchanges, so failureWasTold() stays true for callers. Tests should check three things: two failures inside one scope give one box, a fresh scope gives another, and unscoped failures give one box each.